In the test for ProcessQuitter's failure report, the table of cases is one long line of bare positional numbers and booleans. A reader cannot tell which value is failures, requested count or line limit. Each case should state its meaning plainly, so the table is easy to review and extend.

The test AReportOfManyFailuresStaysShortAndListsTheRestInItsDetails loops over a local struct array with the fields failures, requested, messageLines (documented as "at most") and details. Each case is currently written as an anonymous brace list like {4, 4, 7, true}, and all six sit on one line. Two size_t counts side by side are easy to swap without the compiler noticing, and the meaning of the 7 is only recoverable by scrolling up to the struct. I'll rewrite each case with designated initializers naming every field and put one case per line. The values stay exactly the same, so the assertions are unchanged.

Designated initializers need C++20. The project's build probably needs a check that it already compiles as C++20. The field order in each initializer must match the declaration order, otherwise it won't compile. That is a useful guard against accidental reordering. The loop body and the call to ProcessQuitter::failureReport stay as they are.